Pressing the dialog's Exit button closes it right away, even when calibration tables have been computed but not yet saved to a file or sent to the sensor. That work is silently lost. Before closing in that case, the user should be asked to confirm. A "No" answer should keep the dialog open.

Today onCommand routes Clicked on kWriteTables, kUpload and kTest to their handlers. Everything else, including kExit, falls through to ui::Dialog::onCommand, which closes the dialog. Nothing checks pendingTables_. That tracker already learns when tables are sent: sendTableFile clears the pending state on success. The save path gets the same treatment elsewhere, in saveTableFile, so "unsaved" should mean computed calibration that was neither written nor sent.

I'll add a small guard, mayLeave, and return early for kExit when it says no. That keeps the base class doing the actual close. If there's no device, or pendingTables_.unsaved(theDevice->calibration()) is false, it allows leaving. Otherwise it asks a Yes/No question through ui::prompts().message with the kLeaveUnsavedTables string and "No" as the default, so a stray Enter doesn't discard work.

One edge case is a termination signal arriving while the prompt is up. That probably ends and hides the window already, so I require isVisible() as well as Yes. That avoids closing a second time.

Tests should cover three things. Exit with nothing pending closes without a prompt. Answering No keeps the dialog open. Answering Yes closes it.